When the database list is read again, for example on a reload of the folder, every entry comes back without its maintenance window. At the next run the scheduler then logs "Maintenance window … begins" a second time for a window it already announced. If the window ended while the list was being reread, the matching "ends" notice can also be lost. A window should be announced once when it begins and once when it ends, however often the list is reloaded. Operators read these notices as real events, so repeats and gaps mislead them.

UpdateMaintenance decides what to log by comparing the active window with the maintenance fields stored on the entry. A "begins" notice goes out when the active id differs from entry.maintId. An "ends" notice goes out only when the entry is InMaintenance() and no longer matches. A reloaded entry has empty maintId, so a window still running looks brand new and is logged again. A window that closed meanwhile looks as if nothing happened: with no active window and the entry not in maintenance, the loop continues. The early return is also a problem, because it skips the whole pass when there are no windows and m_anyInMaintenance is false, even though a notice may still be owed.

The entry can't be trusted to remember, so I'll have the scheduler remember what it last said. I'll add a QHash from description to window id, m_announcedWindow, to record each "begins" and drop on each "ends". The id the log last gave, wasId, is entry.maintId while the entry still carries it, and otherwise the value in that map. That id replaces the InMaintenance() check in the skip test's no-window case, and maintId in both notice conditions. A single flag like m_anyInMaintenance can't do this job, because it doesn't know which window was announced for which row. Copying the fields across in the loader would tie the fix to one path of rereading. The early return must also wait while the map is non-empty. SetFolder clears the map, since a different folder is a different list.

The reloaded row still has to get its window back, so it must still count as changed without a new notice. The test should run a window, reload, and check that the entry is in maintenance again. It should also check that the "begins" count stays at one, that the changed signal fires once more, and that "ends" is logged once after the window closes.